The main window tests don't use the real note list. They drive a small fake that only remembers the bound source and a selection. Because of that, they never show whether the real list box, its controller and the form work together. A tag click that fails to repopulate the visible list, or a Ctrl+N that doesn't select the new note in the real control, would still pass. I want these tests to build the window with the real note list placed in the form and wired to the main controller, so that row counts and selection come from what the user actually sees.

Today the fixture defines TPlainNoteList, a hand-rolled IMainNoteList. It keeps the shared_ptr passed to InitializeNoteListSource and answers RowNotes from source->GetNotes(). SelectAll, FocusNote and SelectNote just overwrite a vector. The controller gets a pointer to this object. The form is built without any note list widget. So the tests check that the controller logic hands the right source over, and nothing more. The virtual list box, the note list controller that fills it, and the adapter that presents both as IMainNoteList are never exercised.

I'll drop the fake and build the real pieces in makeWindow. First a TdmNoteListController, then the form, then a TvgVirtualListBox that goes to the form through SetNoteListWidget and to the list controller through SetNoteListControl. On top of those sits a TMainNoteList built from the controller and the box. The main controller gets the adapter through SetNoteListController. The form is set with SetMainForm, and then adapter->Connect(*controller) runs before InitializeData and PrepareMainForm. The order matters. The adapter should be registered and connected before InitializeData, because that is where the logic calls Initialize(fStore) and then InitializeNoteListSource(nullptr). The interface's Initialize now receives the store, and the real adapter probably depends on that. The old fake never overrode Initialize at all.

Lifetimes need care. The box is allocated with new and handed to the form, so the form probably owns it. The list controller and the adapter only refer to it, and the adapter also holds the list controller by reference. So teardown has to reset the adapter first, then the list controller, then the form, then the main controller. I'll put that sequence in a dropWindow helper and call it from TearDown and at the top of makeWindow. A test that builds the window a second time then never leaves an adapter pointing at a destroyed box. Before, makeWindow only reset the form and let the controller be replaced by assignment. With more members, that would let the old objects outlive each other in the wrong order.

The tests should talk to the list only through the interface. A list() accessor returning IMainNoteList& keeps the assertions about what any main note list must answer, not about the adapter's internals. The adapter doesn't expose its source, so the first test's "a source is bound" check turns into "the list has rows". The exact count still follows: two for the category, one after clicking the 周 tag. These counts now come from the real control's rows, which is the point.

For Ctrl+N, the assertions stay the same in meaning: exactly one selected note, named 无标题, in the work category, with the status fields filled in. With the real list, this pins down that the new note appears in the box and becomes its selection, rather than a fake's vector being overwritten.

Other pieces move with this and need a look. The form now derives from TfrmBase and lays itself out in the base's client, caption and status areas. The data module's AddStyleSheet re-applies the style sheet once a theme is set, which the real widgets in a test may trigger. The include list needs the adapter, list controller and list box headers. I should run the whole fixture to make sure the other tests in this file still pass against the real list.